Importing a KML file loads the whole file into memory before any parsing starts, up to the same size limit used for the KML inside a KMZ. Large files therefore cost a full copy in memory, plus a separate full pass to check that the text is UTF-8. KML import should read the file as it streams instead. The errors users see must not change: a failed read comes first, then text that is not valid UTF-8, and only then a markup error, exactly as if the whole file had been read and checked first.

Today `import_kml` calls `read_whole`. That function opens the file, rejects it with EFBIG if `fstat` reports more than `kKmzMaxKmlBytes`, and appends 64 KiB chunks to a string. It fails again if the file has grown past the limit while being read. The whole string is then checked with `is_valid_utf8` and passed to the string overload of `read_kml`. The cost is one buffer as large as the file, and the file is scanned twice before any markup is looked at. The parser already works from an `XmlReader`, and a `read_kml` overload that takes an `XmlReader` and reads its events to the end lets me feed it from the file directly.

I plan a small `ByteSource` wrapped around `FdSource` that does the limit and UTF-8 work as the bytes pass through. Each `read` puts any carried bytes at the front of `dst` and reads after them. It then uses `complete_utf8_prefix` to hand on only whole characters and keeps the trailing partial character in a small carry. That partial is at most three bytes, though the array holds four. Only the complete part is checked with `simdjson::validate_utf8`. I could instead validate the text inside the XML reader, but that ties the reader to a policy that belongs to this import path. It also does not give the error ordering I need.

The ordering is the subtle part. With streaming, the parser can hit a markup error before the bytes that are not UTF-8 or that fail to read. So the first failure has to stick: `read_error_` holds the message of a failed read, and `invalid_` records bad text. When `read_kml` fails, I call `drain()` to consume the rest of the file, so a later read error or later bad text is still found. Once the text is known to be invalid, drain switches to raw reads, because only a read error could still outrank it. After draining, a read error wins, then invalid UTF-8, and only then the parser's own error. A successful parse has read its input to the end, so it can be returned as it is.

Several edge cases need care. A file that ends inside a multibyte character is invalid; that is the case where EOF arrives while bytes are still carried. When a read yields only a fragment, so no complete character is ready yet, the function loops instead of returning zero, because zero means end of input. Growth past the limit still yields EFBIG, now from the raw read, and it counts as a read error. The early `fstat` size check stays in `import_kml` with the same messages. The copy of the carry into `dst` assumes `max` exceeds the carry size, which the reader's 64 KiB reads probably guarantee; that needs a look at how `XmlReader` calls `read`. I give `XmlReader` a token limit of `kKmzMaxKmlBytes + 1`, so any single token that fitted in the whole-file string still fits.

Other pieces change with this. `complete_utf8_prefix` is added to the unicode helpers. The KML reader gains its streaming overload and builds segments incrementally, and the header declares the overload. `read_whole` goes away if nothing else uses it, which still needs checking.

Tests should pin down several cases. A character split across a chunk boundary must still parse. A truncated final character must report the UTF-8 message. Invalid UTF-8 that comes after a markup error must report the UTF-8 message, not the markup one. A read failure must outrank invalid text that appears earlier. An oversized file must report EFBIG, and valid files must give the same `GpsData` as before.